The player's "would not start: its screen of W x H is too large to allocate" refusal and the "W x H" size wording are built by hand in several places in gifpack: the memory check, the size check, the report's refusal, and the frames writer. The copies can drift apart. Each message should come from one place, so every path that hits the same limit tells the user the same thing in the same words.

In checkMemory, when the screen's bitmapStorageBytes exceeds limit.block, the FileError text is assembled inline with std::to_string and " x ". The frame-too-large message also formats "width x height" by hand. The same refusal sentence shows up in checkSize and in refusalOf in the report code, which has its own private size() helper. writeFrames formats the screen size again, and the Size-based sizeText has its own copy. Any edit to the wording would have to find all of these, and a missed copy would make two paths that hit the same limit disagree.

I'll put a free sizeText(width, height) taking int64_t into the shared words header next to counted(), and declare screenRefusal in the report header beside memoryText. checkMemory then includes words.h and calls both. The report's private size() goes away, and the Size overload forwards to ::sizeText. The callers' prefixes ("prefix", "what + ': '") stay outside, so the refusal text stays the same. A test should pin the exact strings for an oversized screen and an oversized frame, e.g. "frame 2 of 320 x 240 would need …".